The assembly check seats fasteners in the wrong parts and misses others. A fastener counts as seated in any component whose box it meets and which has a cylindrical face coaxial with any cylinder of the fastener. A hinge pin with a cross hole therefore gets seated in a fork whose hole happens to share the cross hole's axis, even though the pin only passes through a window there. A conical pin that fills a conical hole is not seen as seated at all. A fastener should be seated only where its shank actually lies inside a hole of that component.

Today `CheckAssembly` collects, for each fastener, the axes of all its cylindrical faces through `CylinderAxes`. For every non-fastener whose bounding box it meets, it does the same and records a seat as soon as any pair of axes passes `Coaxial`. That test ignores three things. It does not ask which side of the face the material lies on, so a hole in the fastener counts like its shank and an outer cylinder of the part counts like a hole. It does not ask whether the two faces share any length along the axis, so faces that merely line up seat the fastener. And it only ever looks at cylinders, so cones are never considered.

The hinge case shows the first of these. The pin's cross hole is a cylinder of the pin. The fork has a hole on that same axis, and the boxes meet, so the pin is seated in the fork even though it only passes the fork's square window. The tapered pin is the opposite case: it has a cone in a conical hole and a cylinder below the plate, and no plate cylinder lies on its axis, so it is missed.

I want a richer description of each round face: its axis, whether it is a hole or a shank, and its two ends along the axis. Cylinders and cones both give an axis from `BRepAdaptor_Surface`. For the side, I take the face's outward normal at the middle of its UV bounds through `BRepGProp_Face::Normal`, and the radial vector from the axis to that point, with the axial part removed. If the normal points back toward the axis, the material lies outside the face and the face is a hole. Otherwise it is a shank. For the ends, I evaluate the surface at the mid u and at v0 and v1, which for both surface kinds run along the axis. I could have kept `CylinderAxes` and bolted on a side check, but the overlap test needs the ends anyway, so one struct per face is cleaner.

The seat rule then becomes: some non-hole face of the fastener and some hole face of the part are coaxial and overlap along the axis by more than a small margin. Overlap is measured by projecting both faces' ends onto the hole's axis and taking min of maxes minus max of mins. A negative result means a gap. The margin of a hundredth of a millimetre keeps faces that only touch end to end from counting, as with the tapered pin's cylinder butting up to the plate's underside. Computing round faces is not free and a part may be tested against many fasteners, so I cache them per component index in a map filled on first use. The existing box prefilter stays in front of it.

There are some edge cases to think about. UV bounds of a face with holes trimmed in it still give a midpoint, but that point may not lie on the face itself. For a round face, though, the normal and the axial span are fine from the surface alone. A cone's apex region and reversed face orientation are handled by the normal, since `BRepGProp_Face` respects orientation. Coaxiality reuses the existing tolerances.

The test should build a plate with a pin through it, where the pin has a cross hole that the fork's hole lines up with. It should show the pin seated in the plate and not in the fork. It should also build a conical pin filling a conical hole, with a cylinder below the plate, and show it seated in that plate, with no clashes and nothing unseated. That pins the expected seat pairs exactly.